After a toolbar button opens a dropdown menu or a dialog and that popup closes, the button stays drawn in its hover (lit) state, even though the pointer is no longer over it. It only clears once the mouse passes over it again. This looks like a stuck or selected button. The highlight should go out as soon as the popup is gone or the window is active again, unless the pointer really is on the button.

Today BuildToolBar creates the tool buttons and wires their actions, and the add and help menus (PopupAdd, PopupHelp) hang off buttons. When a menu or modal dialog opens, it grabs the pointer. The button never gets a Leave event, so Qt leaves WA_UnderMouse set and the hover styling stays on. No later event corrects it until the pointer re-enters and leaves. So the fix is to reconcile the hover state myself at the moments when it can have gone stale. Those moments are after a button's click (a dialog may have run), when either menu is about to hide, and when the main window is activated again. For the last one I hook WindowActivate in TForm1::event, which also means a declaration in the header.

Each trigger is deferred with a zero-delay singleShot, because at aboutToHide or activation time the popup may still hold the pointer. The reconciler walks every QToolButton in ToolBar1. It skips buttons that are not marked under-mouse. It also skips buttons whose rect contains the current QCursor::pos mapped to local coordinates, so a button the pointer really rests on stays lit. Otherwise it clears the attribute, sends a synthetic Leave, and repaints. A test should open each menu and a dialog, move the pointer away, close the popup, and check the button is no longer under-mouse. With the pointer left on the button, it should still be lit.